When a stored name expands into text that redefines that same name, and the input ends right after it, the scanner's behaviour is unspecified and untested. It should stop cleanly, reporting exactly one syntax error and no further events.

NamesThatDefineThemselvesEnd already checks a self-defining name followed by more bytes. There, B({0xA6, 0x01}) plus "Cone" yields syntaxError, "340", "272", and code 1 stays bound to Sphere from the rounds that ran. What nothing checks is the same prefix with no trailing input. Each round of the expansion consumes the buffer and then defines the name again. At end of input, each round should find the buffer emptied again, so the rounds must wind down instead of producing further output. The scanner may still need work to guarantee this, and that path needs a look.

I pull the shared prefix, storeName("Sphere " + defineByName) + defineByName, into a local named repeating. The existing expectation keeps its form, and a second one sits beside it. The new check is that Scan(repeating) equals Events{syntaxError}. It pins both that the scan terminates and that exactly one error is reported, with no stray "272" or "340" events from a half-run round.